After a restart with a kept browser profile, downloads lose the site logon. The cookie store only reports cookies as they change, not the ones the profile restores from its folder, so the cookie copy starts empty. The copy should survive restarts.

Today CookieJar lives only in memory. The session fills it from the cookie store's added and removed signals and calls loadAllCookies once. As the session notes, though, the store does not report the cookies a kept profile brings back from its own folder. So after a restart HeaderFor returns nothing for sites the user is still logged into, until the browser renews those cookies. Rather than try to read the browser's own storage, I give the jar a way to write itself to a file and read itself back. The session can then load that file at startup and save it on changes and on exit.

Save takes now, so expired cookies are dropped. It also skips any cookie Sendable rejects, so a value with a line end cannot corrupt the line-per-field format. Each cookie becomes seven lines: name, value, domain, host-only, path, secure, expiry in seconds. An empty expiry line marks a session cookie.

Load treats a missing file as empty. It skips a record whose expiry is not a whole number, whose domain is empty, or whose path does not start with '/'. A short trailing record is dropped. Failures to read or write go through FileError, which the session has to catch.

The test should pin down several things. The line count excludes the expired cookie and the unsendable one. Headers after a reload match the headers before it. Later expiry still applies after a reload. A file with a malformed record, an empty-domain record and a truncated record loads only the good one.